The oscillator test file, like several neighbouring sources (the oscillator implementation and header, the LFO, the control map), does not follow one consistent layout. Short enums and case labels are crammed onto single lines, empty test-fixture bodies take three lines, some statements run past the line width, and trailing comments drift out of alignment. Running the formatter over these files produces unrelated churn that buries real changes in review. The files should be brought into the project's formatting style, with no change at all to what the tests check or how the code behaves.

The test file works as it is. It defines a local `Type` enum with the waveform codes 1, 2, 3, 4 and 16, and a `Nom` helper that maps each code to a name. Several parameterised fixtures, `StepTableTest`, `PitchTest` and `AliasTest`, have empty bodies. There is a frequency-response lambda that sums step differences against `std::polar`, an `INSTANTIATE_TEST_SUITE_P` list of `PitchCase` values, and tables of level and FM cases with trailing comments. Nothing here is wrong in behaviour. The problem is layout. The enum sits on one line. Each `case` and its `return` share a line. The empty fixtures are spread over `{` and `};` on separate lines. The `z +=` statement and the last row of the pitch cases run past the width the rest of the file keeps to. The trailing comments in the `cases` tables are padded to columns that no longer line up.

The cause is simply that these files disagree with the style used elsewhere. That same style appears in the sibling sources that need the same treatment. There, `template <typename T>` becomes `template<typename T>`, `namespace` keeps its brace on the same line, the closing comment gets two spaces before `// namespace`, and constructor initialiser lists break before their commas. Long ternary chains such as the jitter expression in `GenereBloc` are also broken over several lines.

I want this done by running the formatter, not by hand-editing to taste. Hand edits would only create the next source of drift. What I need is for a later run of the tool to leave these files untouched. I also keep the reformatting separate from any functional work, so that a reviewer can read this change as pure whitespace and layout. For the same reason I don't rename, reorder or simplify anything I pass over, even where it might be tempting. That includes the `default: return "sync"` fallback in `Nom`, the numeric codes, and the `std::pow(2.0, 1.0 / 12.0)` expectation. All of them stay as they are.

Some care is needed where layout touches meaning. Breaking the `z +=` expression before the `*` keeps the same operands and precedence. Wrapping the `PitchCase` list only moves `PitchCase{kTriangle, 2093.0}` to a new line. Re-aligning the trailing comments in the `Case` arrays changes only spaces, not the initialiser values. In the other files, splitting the `voiceCount_` clamp, the sync condition before `&&`, and the LFO `g_` ternary must keep every parenthesis where it was. The one-line-per-enumerator enums in the header must keep their explicit values (`kPwm = 4`, `kSyncIn = 5`, `kInputs = 6`), because `InputIndex` and `OutputIndex` return them and the header sizes arrays from `kOutputs` and `kInputs`.

The whole set of touched sources has to be reformatted together, not just this test. That covers the oscillator implementation with its `LitAnneau` template and switch tables, the header's enums and aligned member comments, the LFO's `Sortie` switch and `CalculeTemps`, and the control map's namespace and constructor. Otherwise the style stays split across the tree. Other files may be in the same state, and that still needs a look.

No new test is called for, since nothing observable changes. The existing suites are the check: the step-table, pitch, level, alias and FM-modulation tests should build and pass with exactly the same parameter lists and tolerances as before. Beyond that, the useful thing to pin down is that the formatter, run again over these files, reports nothing further to change.